The per-glyph callback from text layout gives a wrong advance for vertical fonts. It always reports the horizontal width, even though the layout itself moves the pen vertically. Callers also get no device-space point where a glyph ends. They need one to measure glyph extents and gaps between glyphs, for text extraction and selection. Each glyph should report its real displacement and the device position where the next glyph starts.

Right now `LayoutText` builds `trm` inside the `if (fn)` block and passes `(w0 * fs + spacing) * th` as the advance. After that it calls `shift`, and for vertical fonts that shift is `-(1.0 * fs) + spacing` along y. So the reported advance and the real pen movement differ for vertical text. Consumers also have to rebuild the end point from the advance, which is awkward with Tz, rise and the CTM involved. I will compute `trm` first, because `shift` probably updates `tm`. Then I compute the advance once, using the same expression for reporting and for shifting, so the two cannot drift apart. After the shift I take the origin of `{1,0,0,1,0,text_rise}` through `tm` and `gs.ctm`, and report its e and f as `end_x`/`end_y`.

`PlacedGlyph` gets the new fields, and its comments need fixing. Existing users of `advance` still need a look, since it is no longer always horizontal. A test should check two things. Within one string, with no adjustment in between, a glyph's end point should equal the next glyph's `trm` origin. For a vertical font, the advance should be -fs plus spacing.